When the report's vertical scroll position is changed by something other than the report window's own scroll bar, the window's vertical bar and its vertical ruler stay at their old values. Both should follow the document's new position so the view remains consistent.

Today the report client moves its canvas in ReportClientTopChanged when the report's top changes. It does not touch the scroll bars or the rulers there, so a call such as report->SetVertScroll(5) shifts the canvas but leaves verticalScrollBar() and the vertical ruler's start position behind. SyncRulers only pushes the report's scroll values into the rulers and never updates the bars. I plan to have SyncRulers also set each bar from GetHorzScroll and GetVertScroll when they differ, and to call it from ReportClientTopChanged. The bar update runs inside a QSignalBlocker. Otherwise setValue would fire valueChanged, that would scroll the report again, and the change could loop back into itself.

The existing vertical-scroll test should be extended. After the bar-driven scroll to 10, it calls SetVertScroll(5) directly and checks three things: the bar reads 5, the canvas sits at top - 20, and the vertical ruler starts at 5. Separately, in the band client's key handling, I am switching to checking the QString code unit. Only characters with code 32 up to 126 reach KeyPress, so Latin-1 characters above ASCII are no longer passed as raw chars.